Fetching a whole archive over HTTP is written out twice in the release-making code. One copy fetches the older releases into the scratch folder, and the other fetches the launcher's installer when it is not built locally. Each copy runs the fetch, checks for a failure or a non-200 answer, and builds its own error text. The two copies can drift apart. The code should do this in one place, and both callers should keep giving the same error messages as they do now.

Right now olderArchives and takeInstaller each call fetchWhole into a local path. Each treats the fetch as a failure when fetched.failed is set or httpStatus is not 200. On failure each fills problem with "cannot fetch <what> <url>: " followed by either fetched.why or "the server answered <status>". Only the noun phrase differs: "the older release" in one and "the launcher's installer" in the other. After a failure, olderArchives returns nullopt and takeInstaller returns false.

I'll pull this into a small helper that takes the URL, the target fs::path and the noun phrase, writes problem, and returns a bool. The helper returns true only when the fetch did not fail and the status is exactly 200, which is the same condition as before written the other way round. I'm passing the description in as a parameter instead of having the helper return a WholeFetch for callers to format. If callers did the formatting, the duplicated message-building would stay in both places, and the message is the part most likely to drift.

The messages have to stay byte-for-byte the same. The phrase passed in must include the article ("the older release"), and the helper adds the single spaces and the ": " separator. takeInstaller still sets making.installer to the scratch "installer.zip" before the fetch, so its path is set even when the fetch fails. A test should cover three cases for each caller: a transport failure, which should surface why; a 404, which should produce "the server answered 404"; and a success, where olderArchives adds the local path to paths and takeInstaller returns true. Other files that fetch archives in the same way could probably use the helper too, and that still needs a look.